The "to" defaults for the work-centre and journal ranges ("ZZZZ") and the 347 threshold (3005.06) are written out as literals in several places: the parameter structs of 347, 340, 115 and 180, the range widgets, and the 347 page. They can drift apart, and the command-line options are moving to a registry of returns that needs the same defaults. These defaults should be defined once and shared by every place that uses them.

Right now Parametros347 initialises HCentro and HDiario to "ZZZZ" and Cantidad to 3005.06. Parametros340, Parametros115 and Parametros180 repeat "ZZZZ". CreaRangos sets "ZZZZ" on its final-centre and final-journal fields. Pagina347 keeps its own anonymous-namespace kUmbral for the same 3005.06. The CLI options also hard-coded ":ZZZZ", and they are now becoming maps kept by name in the registry. That leaves nothing outside these literal copies that ties the defaults together. I'll move them into models/registro/omision.h as kHastaCodigo and kImporteMinimo347 and include that header in each place that uses them.

Placing them in the registry header, and not in a shared UI header, lets the GUI, the structs and the registry all draw on one source. The UI builds its QString with fromLatin1, so kHastaCodigo has to stay plain ASCII. Besides swapping in the constants, in Parametros347 I only realign the comments, and the existing comment on NombreEmpresa moves in to two spaces after its field. No default value changes. A test should check that default-constructed parameter structs still carry "ZZZZ" and 3005.06, and that the 347 page shows the threshold both initially and after selecting a company whose CodigoMoneda is 2.